On Windows, the listen command's help says it needs root or the group wrenset. It also says that when --interface goes away, listening moves to the next interface of that name. Neither is true there. The help should describe each platform honestly, so users on Windows are not misled about rights or adapter naming.

Today kListenUsage hard-codes the Unix wording in two places. One is the sentence "Needs root or the group wrenset, as configure does." The other is the --interface line, which promises to follow an interface that is deleted and recreated under its name. The same text goes out on every platform. The project already keeps platform-dependent help in cli/platform_help.h, with macros such as WRENSET_HELP_PORT_67_RIGHTS and WRENSET_HELP_PROGRAM_STOPS chosen by preprocessor branch. So I include that header and splice in two new macros, WRENSET_HELP_LISTEN_RIGHTS and WRENSET_HELP_LISTEN_INTERFACE, rather than adding a runtime switch or a second usage table.

The Windows branch defines the rights macro as empty. Its interface macro speaks of adapters named as the network settings show them, in any case. The Unix branch keeps today's text word for word.

The edge case is spacing. The rights fragment starts with its own leading space, so with the empty expansion the sentence ends cleanly after "configure.". The commission help gets the same treatment in its own file. A test should render listen help on each platform and compare it exactly, checking that the Unix output is unchanged.